The code does not follow one consistent formatting style. Some lines run past the column limit, some short functions are spread over several lines while similar ones sit on one, and a few include lists are out of alphabetical order. The same thing happens in the test helpers, the console code and the tests. I want the whole tree formatted uniformly so that a formatter check reports nothing to change and later reviews show only real edits, not layout noise. Behaviour must not change at all.

In this file, behaviour is already correct and only the layout needs work. The include block has cstdint before csignal, which is out of order. fail is a single line that throws std::system_error with errno and the generic category. Three expressions run past what looks like a 100-column limit. The first is the found ternary in waitForText, which chooses between a column-anchored text match and a substring search of the row. The second is fail itself, whose single line also runs past that limit. The third is the "killed by signal" string in describe. The other files show the same pattern. Some long lines are wrapped, and short bodies such as recordCount, extendedKey and openStory are joined onto one line where they fit. Comments and array initialisers are realigned, and a stray strings.h include moves into the system-header group.

I will let the formatter (probably clang-format) do the whole job rather than fix only the worst lines by hand. A partial fix would leave a check failing and would bring the same noise back on the next edit. The one thing I must verify is that no token changes. The ternary must keep its exact comparisons: find(text) == 0 on one branch and != std::string::npos on the other. The min and the extra Millis(1) must stay grouped as they are now, and the concatenated string literal in the random-file test must still join into the same bytes. Swapping csignal and cstdint is harmless because both are standard headers with no dependency on each other.

A test does not need to pin down anything new. The existing unit and end-to-end tests should pass unchanged, because none of their logic moves. Separately, running the formatter in check mode across the tree should report no differences, and that is the outcome this work is meant to secure.